When an older PocoMail backup is restored, the default user's poco.ini from the archive overwrites the one on this machine. Its UsersPath then points back to wherever the users folder was at backup time. Named users created after the backup, or a users folder moved since then, drop out of PocoMail's user list. The restore should keep this machine's users folder so those users stay listed.

Today, when no folder setting lies outside the user's folder, the restore path calls ExtractNames to write the stored poco.ini straight over the one in the target folder. For the default user that file's Program/UsersPath names the folder that holds the named users. Replacing it with the archived value loses any users folder set after the backup. To fix it, I read the live file before extracting, but only for the default user and only if one exists, since named users' files carry no such pointer. I extract, then compare the live UsersPath with the newly written one. If they differ, I write the live value back. Restoring a snapshot of the value is simpler than merging whole ini files, and it touches only the one key that matters.

One edge case is a live file that has no UsersPath key at all. ReadString with an empty default can't tell "absent" apart from "empty". So I probe with a sentinel default, and if the key was absent I delete it by passing nullptr to WritePrivateProfileStringW. If extraction fails I leave things alone. I also log the kept folder. The test should back up, point UsersPath at a new folder holding a user made later, restore, and check that UsersPath is still the new folder and that the later user appears in the list.